Propagating delays from a single edge of a waveform row is slow. To find the first relationship that starts or ends at that row's transition, the code walks the document's whole relationship list. On large diagrams each edit that touches one edge therefore pays for every relationship in the document. The lookup should cost only the relationships at that edge, and the choice of relationship and propagation results must stay the same as today.

Today `CTimingDoc::PropagateDelaysAtEdge` iterates `SItems<Relationship>(m_relationships)` in list order. It returns `PropagateDelayFresh` on the first relationship whose start or end row equals `w->name` with a matching edge, and passes a start flag when the match is at the start. The delay network already keeps `m_ends`, a sorted list of pairs of end key and list position, and `Neighbours` binary-searches it for a relationship's two end keys. I want the same search for one arbitrary row and transition. So I pull the search loop out into a private `Holding` that takes an `initializer_list` of keys and returns the holders "in list order". `Neighbours` then passes two keys and a new public `At` passes one. The header needs `<initializer_list>`. I put a `DelayNetworkScope` at the top of `PropagateDelaysAtEdge` so the network exists while it is used. Whether that nests cheaply inside an outer propagation's scope still needs a look.

The hash can collide, as the header says. So I keep the existing `NamesEqual` and edge checks on each candidate instead of trusting the key. Behaviour holds only if `Holding` really returns list order. Otherwise the "first" relationship could differ when several share the edge, so I should confirm it sorts the positions. A test should compare the chosen relationship against the old scan when several relationships share one edge. It should also cover a row with no relationships at the edge and two names that share a hash.